The test fixtures set up the application's name and icons on the global `aplikace` object by hand. Each one loads the icons and destroys them again, and the dialog fixture, the frames-module fixture and the main-window fixture all repeat this. None of them registers the name and icons the way application startup does through `NastavitIdentitu`, so windows created under test may not get the real identity. The icon members are now owning handles rather than raw `HICON`s, which means the existing code no longer fits them. The fixtures should share one correct setup and teardown that mirrors startup and shutdown.

Today `DialogyTest::SetUp` assigns `nazevAplikace` and loads both icons straight into `aplikace.velkaIkona` and `aplikace.malaIkona`. `TearDown` then calls `DestroyIcon` on each icon that is non-null and nulls both. The main-window and frames-module fixtures hold near-identical copies, one of them with its own `Ikona` helper. `Aplikace::Startup` now stores the icons through `Reset` and hands them to `NastavitIdentitu`. `Shutdown` clears the identity before destroying the icons, so no window can be given an icon that is already gone. The fixtures neither register the identity nor match the owning type, which is why they need rewriting anyway.

I'll pull this into two free functions in this file, `NastavitIdentituAplikace` and `ZrusitIdentituAplikace`, and declare them in the DialogyTest header so the other fixtures can include it. The setup function loads the icons with `Reset` and then calls `Tarnel::WinApi::NastavitIdentitu` with the name and the raw handles from `Get()`. The teardown function follows the shutdown order: it first clears the identity to nullptr icons and then releases both icons with `Reset()`. I could have kept an inline copy in each fixture, but that copy is exactly what went stale. The order in teardown matters, because destroying the icons first would leave the identity pointing at dead handles.

The main-window and module tests that check `WM_GETICON` need to compare against `.Get()`. DPI and similar tests that only set `nazevAplikace` should probably also register the identity with null icons, so that a previous test's icons never leak into them. A test should confirm that created windows report exactly the loaded icons, and that teardown leaves no identity holding freed handles.